The lookup pickers use a widget-based table. Columns that show a formatted date only sort correctly because each subclass adds hidden columns with the raw value and maps every date column to one of them by index. That arrangement is fragile and clutters each picker. The pickers also still carry an older way of opening, which looks for the global session and the focused field and writes the chosen code back into it. I want the pickers on the shared model/view grid, with each cell sorting by its own key, no hidden helper columns, an explicit session, and the chosen value only returned to the caller.

Today PickerDialog builds a QTableWidget through NewConsultGrid. It keeps column alignments in its own m_alignments list and creates a QTableWidgetItem for every cell in addRow. Sorting lives in sortByColumn: it checks the m_firstSortable..m_lastSortable bounds and that dataRows() is non-zero, flips m_descendingNext, and calls sortItems on m_sortKeys.value(column, column). That key map is the reason subclasses carry trailing hidden columns. frmGridAplicacao has four raw date columns at 11–14 behind setSortKey(c, c + 9). frmGridCategoria hides column 12 for the contábil account. Every resetGrid call has to repeat those indices. There is also a second constructor taking only a name and caller. It reaches for Session::current(), and through askingField and handBack it pushes the code into a QLineEdit or QComboBox and optionally sends Enter. Each subclass has an open() that relies on that path.

My plan is to drop the hidden-column trick. Each cell should carry its own display text and sort key, so the dialog can sit on a GridModel behind a QTableView created with NewGridView. Sorting by header then belongs to the shared HeaderSort helper, not to a copy of the logic in this class. A date cell becomes GridCell::keyed(displayed, stored), so dd/mm/yyyy shows while YYYYMMDD orders. I could have kept the QTableWidget and set a sort role on items, but that would still leave this dialog as a one-off next to the model-based grids. Switching lets alignment live in the model through setColumnAlignment, including AlignVCenter. addRow can then read the alignment back through TextAlignmentRole when it calls PutGridCell.

HeaderSort takes an Options with a sortable predicate and firstDescending. I'll make the predicate a lambda that reads m_firstSortable, m_lastSortable and dataRows() at click time, so the empty-grid guard and the column range behave as before. firstDescending, though, is copied when createGrid runs. So setDescendingFirst has to be called before createGrid, and frmGridCategoria needs its call moved up. The default m_lastSortable of headers.size() - 1 now matches what the subclasses used to set by hand once their hidden columns go: 10 for the aplicação picker and 11 for categoria. Their explicit setSortableColumns calls can go.

addRow takes a GridRow and pads it with empty GridCells up to the model's column count. That way finishGrid's addRow({}) still gives one blank row for an empty result. dataRows checks rowTexts for any non-blank entry, as the item loop did. chooseRow reads column 0 from the model, ignores a blank code, stores it and accepts, with no hand-back afterwards. The Enter path uses currentIndex().row() and double-click uses QTableView::doubleClicked. resetGrid clears the model rather than zeroing rows and turning off sorting. It still sizes headers and can still hide columns, but callers no longer pass any.

Elsewhere, subclasses must stop reading grid()->item and use a model-based cell text accessor instead. The example is frmGridAplCat::chooseRow, which pulls columns 0 and 2. The open() overloads and the Session::current() constructor go away, and callers use choose() with an explicit Session. Since the old helpers reached for global state, calls like ShowErrorBox and GetPlanoAtual in the subclasses should take m_session too. Other callers of the removed open() functions probably need a look, and so do any includes of QTableWidget.

A test should cover these cases:
- Sorting a date column in the aplicação picker orders by the stored YYYYMMDD, with blank dates handled.
- The categoria picker sorts descending on the first click.
- Header clicks do nothing when only the blank placeholder row exists, and do nothing outside the sortable range.
- Double-click and Enter both return the column-0 code through choose().
- A blank row never accepts.
- The aplicação/categoria pair picker returns both values.